The song-tool command-line code is tangled with MIDI device handling and with the song library's export internals. It lists MIDI ports itself and calls export and render through the songs layer. The command-line tools should only parse arguments and hand off to the layer that actually performs a song. MIDI port listing should live with the rest of the MIDI option handling.

Right now the song tools file includes midiinput.h and portservice.h only so that ListMidiPorts can refresh a PortService, walk MidiInput::Ports, and print the numbered output and input ports for --midi-out and --midi-in. It also calls songs::ExportMidi and songs::RenderSong from songs/export/songexport.h. Capturing a song, exporting it and rendering it all play the song through MIDI, so they belong in a performance layer rather than in songs. The benchmark already moves to performance::SongCapture, performance::CaptureSong and the performance:: export and render calls, so this file should include performance/capture.h and call those. The arguments, error string and progress callback stay the same.

I am removing ListMidiPorts here and dropping its declaration from the header. The midi options file is also moving into cli and losing its service-building code, so --list-ports has to be handled elsewhere. I still need to check where the port listing and CreateMidiService end up and that main reaches them. The help text for --list-ports is unchanged. Tests should confirm that --export-midi and the render tool produce the same output and the same "rendering %3d%%" progress as before, and that --list-ports still prints both numbered port sections, with "none" when a list is empty.